Whole BMP pictures are only checked to load pixel for pixel through a plain load. A load that can be cancelled takes a different path: it decodes in its own thread and reads through a file that stops on cancel. That path is not proven to give the same pixels. The test should check every whole picture both ways, so a difference in the cancellable path gets caught.

Right now WholePicturesLoadPixelForPixel writes each picture from wholePictures() to a file. It loads the file into a fresh Image and expects loadDone, kindRgb and zero wrongPixels. Since cancelQuery is never set, this only covers the ordinary load. From the surrounding design, setting cancelQuery probably sends the decode into a separate thread that reads through a file wrapper which stops when a cancel is asked for. That wrapper could break seeks, partial reads or run-length data, and nothing tests it. I could write a separate test for it, but running the same pictures through both paths is simpler and keeps the two in step.

So I write each file once and then loop over cancellable false and true, with a new Image for each pass. In the true case I set cancelQuery to a lambda that always returns false, so the cancellable path runs but never actually cancels. The SCOPED_TRACE moves inside the loop and adds ", cancellable" to the picture name, so a failure shows which path broke. The comment above the test should say that cancellable loads are covered too.